The fuzz-found file runaway.mdb makes libmdb's decoding of table properties allocate without limit. Today the reader only stops it once its resource limits trip. That is slow and wastes memory. The file should instead be refused as damaged right away, with the caller still getting the plain error message.

The test on runaway.mdb currently expects the reader's own limits to stop libmdb once it runs away. Its name, AReaderThatRunsAwayIsStopped, and its comment say so. The runaway happens inside libmdb's property decoding. Now that the reader is to decode table properties itself, the file should be rejected as damaged at once and never allowed to run away. The test's promise therefore changes, and I rename it to AFileThatRanLibmdbAwayIsRefusedAsDamaged. Its comment should say the reader refuses the file immediately, that the benchmark script times how soon, and that the caller reads the plain message. I drop the remark about no signal number, because no signal is involved any more.

The body stays as it is. It calls readAccessSchemaIsolated on runaway.mdb and fails with "no error" if nothing is thrown. The fuzz target's header comment needs the same rewording: libmdb's property decoding ran away, and the reader now does that decoding in its own code.